The SQL statement writer code and its dialect and test sources don't match the project's formatting style. Some lines run past the column limit, case labels share a line with their bodies, and trailing comments sit at uneven distances from the code. The header, implementation, dialect code and tests should be brought into the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the header, the declaration of FormatCreateTable runs over the line limit, so its second parameter needs to wrap and align under the first. The trailing comments are out of alignment in the other direction. On semicolon, the comment sits one column closer than on the neighbouring columnList. On the m_rowLimit, m_pending and m_line members, the comments are padded out further than the formatter wants. I expect to re-align them the way the formatter places consecutive trailing comments, not by hand. That probably explains why m_line's comment ends up nearer the code once the blank-free grouping is recomputed.

The same pass has to cover the companion sources. The FormatCreateTable definition wraps like the declaration. Single-line case labels in createFormName, dialectName, createTable and the MySQL literal escaping are split so each return or statement sits on its own line. Long string concatenations in the StatementError message and the Oracle PL/SQL block are wrapped, as are the kDialects array, the lambdas in isAscii and holdsSupplementaryCharacter, and the long EXPECT_THAT lines in the writer tests. No tokens should change, only whitespace, so the existing tests should pass unchanged. The useful check is that they still do and that the formatter reports no further differences across these files.